Mouse handling is written out three times: in the Qt button widget, in the test helpers, and in the random driver that replays scripted events against the program. The copies disagree. The driver selects an option button on a left press while Qt does not. It decides disabled or hidden at release time. It carries its own rule for when a command button clicks. Because of this, the driver checks a behaviour the real binding does not have, and it needs an exemption in its invariant check for the held control. I want one mouse behaviour that all three share, so the fuzzing tests what users actually get.

Today `mouse()` in the driver does everything itself. When no button is down, it resolves the target window and control from the event. While buttons are down, it reuses `grab_`, which is taken on the first press and cleared when `mouse_` empties. It then bails out if the control cannot take focus. A release raises MouseUp, and raises Click when the left button comes up on a command button. A left press sets focus, checks the window is still alive, and sets an option button's value to true before raising MouseDown. Because of that last step, `check()` builds a `held` set with the grabbed control and passes it to `checkProgram`. It probably exempts that control from invariants a forced-selected option would otherwise break.

The shared mouse road now on the platform has clear rules. Releases go back to the control the press landed on. Focus moves only on a left press. A command button clicks only on a left release over it. Disabled or hidden controls and unshown windows get nothing, their release included. No press selects an option button. So the driver should stop simulating and only do the window system's part: decide where an event goes, then hand it to `s_->platform.mouse()`. I could instead patch the driver's copy to match Qt. But it would drift again, and the fuzzer would keep testing its own model rather than the one the binding uses.

In the new shape, `grab_` is taken whenever `mouse_` is empty on entry, for a press or a stray release. `mouse_` is then updated. The id, window and control are read out of `grab_`, and `grab_` is cleared once all buttons are up, so a lone release still resolves correctly and leaves no grab behind. If the grabbed window is gone or replaced (`loaded(id) != w`), nothing is delivered. A release calls `release(*w, b, 0, true)`; the driver has no pointer position, so it always releases over the control. A press needs a control, so a missing `c` returns early. The disabled or hidden filtering moves into the road. `endAllowed_` therefore has to include `w->canTakeFocus(*c)`, or a press on a disabled end button would be reported as failing to end the program. The `held` exemption in `check()` goes away, and `checkProgram`'s signature probably needs the extra parameter dropped; that still needs a look. Since the file now uses `std::set` directly, it should include `<set>` itself.

Elsewhere, the Qt widget's `press` and `mouseReleaseEvent` forward to the road and lose `leftDown_`. The test helper `mouseRelease` takes the button and an `over` flag instead of a control.

The tests should pin down each rule of the road in a table. Right and middle presses take no focus. A left release away from a command button gives no click. A control disabled by its own press still gets nothing on release. A release after the focus moves returns to the original control. Two buttons can be down at once. A lost release is handled, as is a release with no press. A release in another window goes nowhere. A window closed while a button is down, or closed by the focus change itself, swallows the rest.